Matrix::IsSingular measures the eliminated diagonal against the largest magnitude anywhere in the matrix. This makes it scale-dependent. A diagonal matrix with 1e-20 beside 1 is reported singular, although its rows are plainly independent. The test for this still expects "singular". Singularity should depend on each row's own size, so that a small but well-conditioned row is not flagged. A truly near-dependent pair of rows, or an all-zero row, should still be caught.

Today IsSingular calls Triangulate on the matrix as it is. It then takes the largest absolute value in values_ as the scale and reports singular when any diagonal element of u is at most 2.220446049250313e-16 times that scale. One big entry therefore makes every small pivot look negligible. That is why {{1e-20, 0}, {0, 1}} counts as singular while {{1e-20, 0}, {0, 1e-20}} does not. I want a relative bound that belongs to each row. So I will first divide each row by its largest magnitude, then triangulate that scaled copy and compare the pivots against the bare 2.220446049250313e-16. I prefer this to scaling per pivot after elimination because it keeps the existing Triangulate untouched. The non-square check moves up front, before the row scaling. A row whose largest magnitude is 0 cannot be divided, and it is singular anyway, so it returns true early. The header comment has to describe the per-row bound.

The tests should pin the boundary exactly. {{1,1},{1,1+2^-52}} leaves 2^-52 on the diagonal after elimination, which is within the bound, so it is singular. At 2^-51 the pivot is above the bound, so it is not. The 1e-20 case flips to non-singular, and a zero row is singular. Every expected determinant is now nonzero or exactly 0, so the DiagonalProduct tolerance can be purely relative, 1e-12·|det|. The max with 1, and the <algorithm> include it needed in the test, then become unnecessary.